When the data between two restart markers is lost from a JPEG, the decoder finds the next marker where it expects the first and goes on decoding. The rows in between come out gray or shifted with no warning. Such a file should be reported as broken (SPI_OUT_OF_ORDER), for both Huffman and arithmetic coding.

The test for truncated files already checks that data ending before the picture is treated as broken. It does not cover data cut out from the middle of the scan. A restart marker carries a sequence number from D0 to D7. If the decoder only resynchronises on whichever marker comes next and never checks that number, a missing interval goes unnoticed and the output is quietly wrong. I need to look at how the Huffman and arithmetic paths handle restarts. The fix probably belongs in one shared place where the expected marker number is compared with the one found, rather than being patched into each entropy decoder separately.

For the test, I write a 64×64 picture with a restart every row. I find the restart markers by scanning for 0xFF followed by D0 through D7, and I erase the bytes from the first marker up to the second. Decode should then return SPI_OUT_OF_ORDER in both coding modes. I assert that there are at least two markers so that the erase is meaningful.